The highlighter editor window reopens at its last position and window state, but always at its default size. A user who enlarges it has to resize it again every time. It should come back at the size it had, including after being maximised.

Right now SavePlacement stores only window.pos() for every dialog, plus int(window.windowState()) when placement.WithWindowState is set. RestorePlacement moves the window to the saved point if that point is still on a screen, then reapplies the saved state. Size is never written, so the highlighter (the placement that keeps window state) always opens at its built-in size. I'll tie size to the existing WithWindowState flag instead of adding a new one, because only the highlighter is resizable in a way worth remembering. Plain dialogs then stay as they are.

The saved size has to be window.normalGeometry().size(), not size(). A maximised window's current size is the screen's, and saving that would make it un-maximise to fill the whole screen. On restore I resize before setWindowState, so the normal size is in place underneath the maximised state. A missing or invalid Size entry is skipped. I'll also update the header comments. A test should save a maximised window and check that the stored size is its normal size.